If a reset is killed while it deletes the program's "nuggets" folder, a half-deleted folder stays behind. The next start takes it as complete carried data. A broken-off reset should leave nothing the start mistakes for a whole folder, and the next start should clean up what remains.

Today the reset deletes "nuggets/new", "nuggets/xml", "nuggets/pic", "nuggets/ico" and then "nuggets" itself, one tree at a time, in place. A kill partway through leaves a partial "nuggets" folder under its real name. I plan to have ResetOperation rename the folder aside in one step to a fixed name, FolderBeingDeleted (".nuggets.deleting"), and delete it only from there. That way the real name is either whole or gone. If the rename fails, the folder is left whole rather than being deleted in place.

That leaves leftovers under the aside name. In StartupSequence, removeLeftTemporaries already clears what a killed write left before this start writes anything, so it is the natural place to also delete the aside folder in the work folder. I'll include ResetOperation.h for the name, so the reset and the start share one constant. A stale aside folder from an earlier kill is also removed before the reset renames again. Tests should check two things: after a failed deletion no "nuggets" remains and the aside folder does, and a later start removes that aside folder.